The window classes in the Qt front end still carry the old form names (MDITolv, FrmMenu, FrmKiridasi, FrmTolvHyouji, FrmTxtHyouji, FrmWarsHyouji, FrmProgres, FrmKakunin), and so do their header files. These names say nothing about what each window is. Anyone reading the tests, the entry point or the user-interface glue has to look up which form is the menu, which is the grid and which is the progress window. I want every window class and header to have a plain English name that says what the window does. The windows themselves, their behaviour and their on-screen text should stay exactly as they are.

Today the race-day test builds an MDITolv with the session and the sample day. From it the test pulls a FrmMenu through executionMenu(), a FrmKiridasi through extractionWindow(), a FrmTxtHyouji through listingView(), a FrmTolvHyouji through gridView() and a FrmWarsHyouji through fileView(). The accessors on the main window already have descriptive names. The types they return do not. A reader has to know that "kiridasi" is the extraction window and "hyouji" means some kind of display. Even the local variable in the test is called kiridasi, although the screenshot it saves is named extraction.png.

I am doing this as a pure rename. MDITolv becomes MainWindow, FrmMenu becomes ExecutionMenu, FrmKiridasi becomes ExtractionWindow, FrmTolvHyouji becomes ResultGridWindow, FrmTxtHyouji becomes ListingViewer and FrmWarsHyouji becomes WarsViewer. Elsewhere, FrmProgres becomes ProgressWindow and FrmKakunin becomes OverwriteChoiceDialog. Each header is renamed to match its class. I could keep the old classes as aliases, but that would leave two names for every window. I am not adding aliases. Nothing outside the project should depend on these types, so a clean break is simpler.

What must not move is everything the tests reach by string. The helpers click and trigger find children by object name: cmdLogRead, cmdTolv, cmdWars, cmdTekityu, Command3, Command2 and mnuTolvItiran. I leave those object names alone. The rename is about the C++ types, and changing the names the helpers look up would touch behaviour that the tests and probably the layout code rely on. The accessor names on the main window also stay as they are. The status texts and message strings the tests compare against stay unchanged too.

Several places have to change along with the window classes. main constructs ui::MDITolv and includes its header, so it needs the new name and include. QtUserInterface forward-declares FrmProgres and holds a QPointer to it, and its constructor takes one. Those become ProgressWindow, and the forward declaration keeps the header light. The windows test includes the dialog and progress headers and declares grid and menu pointers, so it follows the same pattern. In the race-day test the QPointer changes its template argument and the variable becomes extraction. That keeps the null check after reading, QTRY_VERIFY on the pointer going null, working exactly as before. I also need to check for any build-file entries listing the old source names, and any other code that includes the old headers.

One thing to watch is the includes. They are swapped in place, so their order drifts out of alphabetical order. That is harmless, but a formatter or lint rule might flag it. Also, any class that refers to another window by its old name, such as the main window holding its children, has to be updated in the same step, or the build breaks partway through.

The tests do not need new assertions. The renamed types should pass exactly the checks they passed before. In the race-day test the cut index must still equal the expected 20261206.DAT, and the WARS output must still equal the expected WARS20261206.TXT. The status panel must still read the same date, and the WARS viewer must still show its status label. The windows test must still see the same error messages. If all of that holds byte for byte after the rename, the change did nothing but rename.